The preferences tests still hold one test, CheckNowTellsOfANewerVersion, that starts a local HTTP feed, clicks "Check Now" on the update pane and waits for a message box. That makes the pane's tests depend on a live network round trip and on a dialog appearing. The pane's tests should cover only what the pane shows and stores. Whether a check tells of a newer version should be pinned down in the updater's own tests.

Today the preferences test file has one test that reaches well past the pane. It points "UpdateFeedURL" at a test HTTP server serving an appcast with version 9 (short version "0.9"). It clicks checkNowButton, polls with test::waitUntil for a QMessageBox child of the pane, and checks the texts "A new version is available!" and "Version 0.9 is now available.". Through the pane it is really testing the updater's fetch, its parse, its version comparison and how the result is shown. That is brittle. It depends on a dialog being parented to the pane, and the reporting path is probably moving toward the updater's checkFinished signal carrying an UpdateCheckResult, with the controller holding its own updater_ instead of a shared one.

So I drop that test and leave the pane tests with the flag checks in TheUpdatePaneShowsAndStoresTheUpdatersFlags. I also remove the now-unused HttpTestServer and QMessageBox includes. The coverage moves to the updater tests. A new test there drives checkForUpdatesInBackground against the server. With no feed set, nothing should be requested or reported. Up-to-date, 404 and malformed feeds should all stay quiet. Exactly one result should come through, and it should name version "2". Whether the "Check Now" button still opens a dialog anywhere needs a separate look.